When a host asks for buffers that the driver cannot open, such as four channels on a stereo endpoint, createBuffers still returns ASE_OK. The failure only shows up later, when start returns ASE_NotPresent. The driver should refuse those buffers at createBuffers and allocate nothing. Hosts then learn the problem when they choose buffers, not when they try to stream.

In the current test, stepped(3, inputs) asks for four render channels on a stereo endpoint. createBuffers accepts this with ASE_OK. Then start fails with ASE_NotPresent, and threadHandle stays null. The host only hears about the bad layout at start, which is too late to pick a different one. The sizing code can now open an endpoint for a given frame count and format, and canSampleRate asks with the planned channel format, so createBuffers can make the same check before it commits. I want it to return ASE_InvalidMode for a layout that start could not open, and leave no buffers behind.

The test should check ASE_InvalidMode from create(). It should also check that asioBuffers[kRender][0] stays null, so nothing is half allocated. The live-object count should still be 1, the enumerator only. Both input cases, 2 and 0, need the refusal. The threadHandle check goes away, because start is never reached. The rest of the test, where start fails for a direction that does not open and COM initialisation applies to render only, stays on the stepped(2, 2) rig. The comment above the test needs updating to cover the early refusal.